Regex search needs test coverage for patterns that contain a fixed run of characters every match must include. Examples are a literal placed before, after or around a varying part, as in "[ab]+cab" or "ca(b|a)*ca". If search narrows where it looks using such a run, it could report a later match or none at all. Results must stay identical to the reference search on every line.

The existing cross-check tests compile patterns, run `Search` on generated lines, and compare the resulting span with `ReferenceSearch` through `Describe`. None of them focus on patterns whose matches all share a literal run. That is where a required-substring shortcut is most likely to go wrong. It could treat the run's last occurrence as a bound on where a match may start and overshoot it, or skip an earlier start that only completes further on.

I'll add a test in the same style. Its patterns put the run at the front ("cab[ab]*"), at the end ("[^c]*cabc"), inside repetition ("(cab)+b"), and in self-overlapping forms ("b?caca", "ca(b|a)*ca"). Lines are random, under 24 bytes, and drawn from a, b and c so the run appears naturally. On about half of the lines longer than 3 bytes, I overwrite 3 bytes with "cab". That covers lines with no occurrence, one, several and overlapping ones, including empty and very short lines. A fixed seed keeps any failure reproducible. The assertion message names the pattern and the line.